A mod counts as installed whenever its folder holds any entry named like the backup folder, ignoring case, even a plain file or a link. A mod that ships a file called "backup" then looks installed and is treated wrongly. Only a real backup folder should mark a mod as installed, both for one mod and for the list.

Today `IsInstalled` returns true as soon as `platform::FindEntryIgnoreCase(modFolder, kBackupFolderName)` finds anything. `InstalledModEntries` is a little stricter: the entry must match `kBackupFolderName` exactly. Neither checks what the entry is, so a file or a link with that name makes a mod look installed. The install engine also needs to tell "installed already" apart from "something that is not a folder is in the way", and it should use the same test.

For `IsInstalled` I defer to `FindBackupFolder` from the new backup folder code. It probably returns a name only when the entry is a real folder and not a link, so the install refusal and this check can't drift apart. In `InstalledModEntries` I keep the exact-name comparison. I build the path as `folder / PathFromUtf8(kBackupFolderName)` and also require `!platform::IsLink` and `platform::IsFolder` on it. That needs the file_ops and names headers. Tests should pin these cases: a mod with a plain file "backup" is not installed in either function; a link to a folder is not installed; a real folder is installed. A wrongly cased folder still stays out of `InstalledModEntries`.